When saving a note fails (for example, the host cannot write the file), the store only writes the failure to the diagnostic log. Whoever asked for the save gets no answer, so the editor cannot tell the user the note was not saved. Saving should tell its caller whether the note was written, and include the host's error text when it was not.

Today `VaultStore::saveFile` is a `QCoro::Task<void>`. It awaits `m_host.writeTextFile`. On failure it calls `logFailure("saveFile error:", …)` and returns early, leaving the cached text and the graph as they were. On success it updates the state and reloads graph data through `loadGraphData`. The header comment states outright that no operation reports a failure to its caller, so the editor has nothing to act on. I will change only `saveFile` to return `host::Status`. The early failure path hands back the host's `written` status, and the success path returns `written` after the graph reload. The other operations stay as they are, because the need is specific to the editor telling the user about an unsaved note. The class comment has to say that `saveFile` is the one exception, and the declaration should describe what the result means.

The tests should check two things. A good save reports `ok()`. A failed save carries the host's message unchanged, here "injected write failure: " followed by the path. The failure test should also keep checking that the cached text, the graph and the log entry are unchanged. Callers that discard the result probably need a look.